Importing a large CSV holds the whole enciphered food table in memory before it is written. Alongside the analysis's own lines that can double what a big import needs, and it can run out of memory. The food table should be enciphered and written a piece at a time as it goes to disk. Replacing the folder's files together must keep its promise all the same: after any failure, including one raised by whatever produces the pieces, every file is exactly as it was and no temporary file is left. Once nothing fails, the new files are in place.

Today SubArqJuntos takes a list of TArquivoNovo, each a name and a string_view of its bytes. GravaTemporario writes those bytes into a temporary file, sets the mode, syncs, closes, and the files are then renamed. GravaImportacao fills ArqIng.dad from arquivos.Ing, a std::string that FormataImportacao builds in one go with CifLinhas over every analysed line. So the enciphered table exists whole in memory next to the lines it was made from.

I want the food table's bytes to be made while they are written. The other side of this work gives TArquivoNovo an optional maker of blocks. The maker hands each block to a writer callback, stops as soon as the callback returns an errno, and otherwise returns 0 or its own errno. GravaTemporario calls the maker when one is present and writes each block with GravaTudo. The rest of its path, mode, fsync and close, stays as it is, so every failure still falls through the same cleanup. A simpler route would keep bytes as a string and only avoid copies. That would still need the whole cipher text at once, which is what I am trying to remove. Streaming inside SubArqJuntos keeps the all-or-nothing logic in one place.

The edge cases sit in this test file. The parameterised fixture already injects a failure at step N through DefineFalhaSubArq, counts the steps, and raises N until a run passes, checking each time that the folder equals its `antes` state. I am lifting that loop out of the existing AntigosOuNovosNuncaMisturados test into a helper, FalhaEmCadaPasso. The helper takes the new files, the expected end state and the starting state, so the whole-bytes case and the block case share it. The existing test then only supplies its gru, its 200000-byte ing and its `antes` state. I still need to check that the failure hook counts a step for each block written, so that a failure between blocks is actually reached.

The new test FeitoEmBlocosAntigosOuNovos uses a maker that writes three 70000-byte blocks of 'a', 'b' and 'c' and passes on the writer's errno at once. Walking every failing step must leave the folder as it was. The final success must hold gru and the three blocks joined. The test then turns injection off with DefineFalhaSubArq(nullptr) and tries a maker that fails by itself with ENOSPC after one good block. SubArqJuntos must return ENOSPC and leave the folder unchanged. That pins down that the maker's own error counts like a disk error and that a partly written temporary file is removed.

Around this, TArquivosImportacao::Ing becomes a pointer to the analysis's lines, which must outlive it, and CifLinhasEmBlocos needs its own test showing the blocked output equals CifLinhas.